When a strategy is deleted, or a strategies file is loaded that mentions a strategy it does not contain, the CMD blocks and BY STRATEGY filters that named that title only fail as long as no strategy has that title. If a strategy is later created or renamed to the same title, those old references quietly attach to it. That strategy can then be run or answered in place of the one that was meant. References to a strategy that is gone should stay broken until the trader picks a target again. They should also survive saving and reloading, and should not follow renames.

Today a CMD block's target is just the title string in c_s. A BY STRATEGY filter's titles sit in l_f_s. Checks such as missing_cmd_target_in ask whether some strategy currently has that title, so "missing" is worked out fresh each time. rename_cmd_targets rewrites every CMD block whose c_s equals the old title. Nothing remembers that a reference lost its strategy, so a new strategy that takes the same title revives the reference without anyone deciding that. I could have references carry runtime ids instead of titles, but the file format and the rename-following code are built on titles. A sticky flag is a much smaller step: c_miss on AlgoBlock, and a separate l_f_miss set on AlgoWindow.

I'll add mark_missing_references, run after a load. It collects every window title into a std::set and marks each CMD block whose target is not in it and is not "SELF". Filter titles that are gone move out of l_f_s into l_f_miss. mark_references_gone, run on delete, marks the references to the one deleted title, using the same recursive walk through children. It does nothing if another strategy still in the list has that title and is not delete_requested. A duplicate title must not leave its twin's references broken. rename_cmd_targets now skips blocks with c_miss set, so a missing reference does not follow a rename. names_missing_target lets the caller ask whether a chain still holds a missing reference to a title.

Elsewhere, JSON serialisation writes c_miss only while it is set, and the run checks treat c_miss and a non-empty l_f_miss as missing. How l_f_miss is stored and cleared when the trader picks again still needs a look. Tests should cover these cases. Deleting a title and then creating a strategy with that title keeps the verdict at MissingCmdTarget or MissingFilterStrategy. Loading a file that names an absent title marks it. "SELF" is never marked. Nested IF children are reached. Deleting one of two same-titled strategies marks nothing. A flagged block is not renamed.